CheckTable, as VOZ calls it, is pinned by only one scripted test, the damaged primary index. Its other repairs are not covered: a stale .VAL stamp, a broken data-block chain, repeated keys, a damaged secondary index, a low auto-increment counter, tables with only free blocks, an unsupported Paradox version, and damaged table or index headers restored from a backup folder the user picks. Regressions in any of these would go unnoticed. Each case needs a headless test that checks the data afterwards, the log text and order, the dialog answers, and that nearby files are left alone.

Today the fixture already gives me what a scripted check needs: MakeClientes builds a keyed table, check() runs CheckTable the way VOZ does, log() returns the report, and Rows, Peer and Sound compare the result with pxlib and the engine. Patch and FileBytes let me damage bytes at chosen offsets. The only scenario covered is a damaged primary index, which must end in "Erros corrigidos" and a "BACKUP.DB: " line. Every other branch of the checker runs without a test, so I am adding one test per kind of damage and keeping each one close to what a user would see.

For the cheap repairs I assert the effect exactly. A .VAL whose first byte is one off the table's stamp at 0x2E must get only that byte rewritten, with the rest of the file unchanged, and the "dasatualizado" line (logged with the spelling the checker uses) must come before "corrigido" even when nothing else is wrong. For the auto-increment counter at 0x49 I compare the whole file byte by byte and allow only the counter and the write time at 0x60–0x64 to differ. I run it twice, once with the AutoInc field as the key and once with it as a plain field, because those probably take different paths. A table where only free blocks are wrong has to get smaller and keep its rows, and it must not produce a BACKUP.DB, since packing is not a rebuild.

For the rebuilds the result must match the original rows and the pxlib view. If block 1 points to a block that does not exist, the table has to be rebuilt from every block and the found copy kept as BACKUP.DB under IntDb. If I copy the first record over the second, 99 rows remain and KEYVIOL.DB holds exactly one, which the log reports. If both .X02 and .Y02 are overwritten, the secondary index is rebuilt, and reading through index 1 still gives "Cliente 1000" first. The twin test uses a table named TbCli_X, which shares the prefix. It catches any family lookup that matches by prefix, so every TbCli_X file must stay byte-identical while TbCli is repaired.

An unsupported version is refused. I build a version-4 header by hand, which is why I need cstring, and expect EAbort. The log must hold the refusal with the table path, then "Processo interrompido pelo usuário", then the closing line, in that order.

The header restore flow needs the most care. A CopyFamily helper copies the TbCli files into another folder, and HeaderQuestion rebuilds the exact prompt text, doubled quotes included. When the user answers Yes, the folder browser is asked once with its title, the rows come back, and a .hdr file keeps the damaged bytes. Answering No must return false with "não pode ser reparada", and Abort must throw. A backup that does not match has to be refused with its own message each time: wrong version, header size 4096, wrong file type, or a different record size. In each of those cases the damaged table must not change by a single byte, and I reset it from the original bytes between cases. If the user points at the table's own folder through "../", that is refused as an invalid database. An index header can be restored once. When the backup's index is broken too, the check ends with "Erros irreparáveis" and EAbort.

The folder-browser hook is global, so every test that sets it resets it to nullptr afterwards so it cannot leak into later tests. The scoped ScriptedDialogs objects make sure each scripted answer is actually used. If the checker does not yet behave this way in some branch, those files will need changes too, and these tests show which ones.